Names inside the program folder can lead outside it through symbolic links. A game folder may bring its own links, and today a path such as "away\secret.txt" is resolved through a link that points elsewhere. Reads, existence checks and atomic writes then act on files outside the folder, and a write through a dangling link can create a file there. Any name whose links lead outside the folder should be refused, whatever its case or however the links chain. Links that stay inside the folder should keep working like ordinary folders.

WalkBelow starts at the program folder and takes the path one component at a time. It skips ".", rejects "..", matches each name case-insensitively through FindEntry, and appends it. It never checks whether a component is a symlink, so the "..\" guard only catches lexical escapes. A link named "away" that points at a sibling directory resolves without complaint, and so does a file link or a dangling link. I think every caller goes through this walk (ResolvePath, ReadFileBytes, IsRegularFile, WriteFileAtomic), so fixing it here should cover them all, though that is worth confirming.

I plan to check each component right after appending it. If symlink_status reports a link, I read the link, join a relative target to the link's parent, and run weakly_canonical on the result. That follows chained links and still accepts a target that does not exist yet. A dangling link therefore counts by where it points, which is where a write would land. I then compare the lexically normalised result against the root string on whole-component boundaries, so a sibling such as "<folder>-outside" does not match just because its name starts with the folder path. Checking only the last component would miss links in earlier ones, such as "away" in "away\secret.txt", and the per-component check also lets me stop early and keeps the dangling case clear. One thing still needs a look: the root is the uncanonicalised base string, so if the program folder path itself passes through a link, inside targets might stop matching.

The test should cover a directory link to outside, the same link named in a different case, a file link, a dangling relative link, and a link nested inside a real folder that points at another link leading out. It should also check that no write creates a file outside, and that an inside link such as "deck" still reads, including under "DECK".